Export tests compare results with bare integers such as 2, 5 or 7, so it is hard to tell what a test expects. When an assertion fails it prints only a number. Tests should name the expected item status, and failures should print that name.

Today the fixture's ExportFirst returns an int, and tests such as DocumentCarriesTheNumberedCodes assert ASSERT_EQ(2, ...) against it. That 2 means "exported" only to someone who knows the item status codes. The exporter's EZ now returns ItemStatus instead, so ExportFirst should return ItemStatus. Comparing it with 2 would then be a type mismatch, or at best still unreadable. I'm switching this assertion to ItemStatus::Exported, just as the order tests do with Refused, Locked, Archived and Deleted.

I could have kept int and added comments, but then nothing checks the mapping. Using the enum also lets the PrintTo overloads in the support code report a failure as "ItemStatus::Exported (2)" instead of a bare 2.

The XML checks on the numbered LP and KOD lines stay as they are. This test only needs the status to compile and to still pass as before.